The engine test suite carries two cases that are to leave this file: one checks that with an alert time of 5 and about 16 seconds of running, the Alert event fires three times and not at zero. The other checks that a count-down expiry stops the watch before TimeExpired is raised and leaves a tenths digital face reading all zeros. Two property tests in the clock suite are leaving as well. The wanted outcome is a leaner suite without these cases, while the neighbouring alert and expiry tests keep passing unchanged.

Today AlertAtEveryMultipleOnce sets the alert time to 5, starts the clock, drains the output and runs 16 seconds. It then expects exactly three "event a Alert" lines, with the comment noting 5, 10 and 15 but not 0 after InitProperties. ExpiryStopsTheWatchBeforeTheEventAndShowsZeroFractions counts down from 0:0:2 on a digital face at tenths accuracy. It records Running() from inside a TimeExpired handler and expects false. It expects one expiry event, both colons visible, shown() as "00:00:00.00", and every one of eight cells carrying a glyph:0 picture and a "0" tag.

I am taking these out, along with HoursLimitFollowsTheFaceShownAtThePut and PutsConvertAsThePlatformDoes in the clock property tests. That drops the checks on the display-dependent hours limit and on how puts convert strings, doubles and booleans. I have not settled whether these behaviours are pinned by other tests or are moving to another file. Before I finish I still need to look at where each one is covered, so that dropping a case does not quietly remove the only check on it. The ordering of stop before TimeExpired and the per-cell digit tags look the easiest to lose.

The tests on either side stay as they are: AlertAtZeroWhenTheLatchIsOpen, ExpiryOfAZeroCountDownIsImmediate and the reset-display test that follows. The file's shared helpers stay too, including count, take, run, shown, describe and face. Some of them may end up with fewer callers once these cases go, so I should check that none become unused. After the cut, the remaining engine and property tests should build and pass with no other edits.